The Windows service-setup tests keep their own copies of two helpers. One waits on the DevozORE service's status. The other holds a loopback port busy. Both duplicate code found elsewhere. Waiting for a service state reads the status differently from waiting for a stopped service with an exit code, and the state wait may miss a freshly registered service under Wine. I want a single way to wait on the service's status that behaves the same under Wine and on Windows. I also want the "port already in use" test to reuse the shared loopback test socket instead of its own.

Right now this test file has two status waits that drift apart. AwaitState builds one VpnSystemWin before its loop and polls ReadServiceStatus(L"DevozORE") until the state matches. AwaitStoppedWith instead opens the service control manager and the service anew on every pass, calls QueryServiceStatus, and checks for SERVICE_STOPPED together with a given dwWin32ExitCode. Its comment says why it reopens each time: under Wine, a manager handle opened before the service was registered does not find the service. AwaitState probably hits the same problem when it is called before the service exists, because its VpnSystemWin is created once up front. Both loops make 600 attempts 100 ms apart, about 60 s, which only turns a hang into a failure.

I'll merge the two into one template, AwaitStatus. It takes a predicate on SERVICE_STATUS and uses the reopening query from AwaitStoppedWith. AwaitState becomes a thin wrapper whose lambda compares dwCurrentState. The failed-start test passes its own lambda inline for the stopped-with-WSAEADDRINUSE condition, so AwaitStoppedWith goes away. I could instead keep two functions and give AwaitState the raw query as well. That would keep the loop, the limit and the Wine note in two places. A predicate keeps one loop and one comment, and the one test needing the extra condition states it where it is used. The new AwaitState no longer goes through VpnSystemWin. That seems fine for a test helper that only watches the service from outside.

The socket side has the same kind of duplication. ListenAt opens a socket and binds it to 127.0.0.1 on a fixed port. It relies on a WinsockSession the test sets up first and returns a ScopedSocket. The shared test header already offers LoopbackProbe. It starts Winsock itself and binds on loopback, listening only with `listen`, but only on a port the system picks. So LoopbackProbe gets a third constructor argument, a port that defaults to 0. It writes that port into sin_port or sin6_port with htons, so existing callers keep getting a system-chosen port. Once the test uses the probe, the test no longer needs WinsockSession, and the include switches from base/win/winsock.h to the test socket header. That header still has to come before anything that pulls in windows.h.

The test must free the port while the setup thread is still running, right after it sees the failed start and before join. The old code did this with ScopedSocket::Reset. I don't know that LoopbackProbe can be closed early, so I'll hold it in a std::optional and call reset(). That needs the optional include.

There are a few edge cases. A failing probe reports port() == 0, so the test asserts port() is nonzero instead of checking a valid socket, and still prints WSAGetLastError. With a fixed port, port() should report 5431 on success. I should check that the probe reads the bound port back rather than returning the requested one, but either way it is nonzero when binding worked. If something else already holds 5431, the assertion fails up front instead of the test misreading the service's behaviour.

No new test is needed. The existing ScriptStartsTheServiceAgainAfterAFailedStart should still see a stop with exit code WSAEADDRINUSE, then the restart after the port is freed. Every other test using AwaitState should behave the same on Windows and should now also find a just-registered service under Wine. Tests already using LoopbackProbe with the default arguments still pin down that port 0 means the system chooses.